The Gerber reader's processing state needs to keep up with a reader that now runs each top-level command as soon as it is read, instead of walking a finished tree. Two behaviours also need fixing. A step and repeat of more than one copy is not drawn, so its contents must be passed over cleanly without changing the state. In a file that sets no quadrant mode, an arc that fits a single-quadrant reading should be read that way, so an arc ending where it starts is not drawn as a full circle.

Today ArcQuadrantGuess picks single-quadrant only when that is the only reading that puts p1 on the arc's circle. An arc whose end equals its start fits both readings, so it falls through to multi-quadrant and is drawn as a full circle. In a file with no G74 or G75 that is the wrong guess. Single-quadrant is the old default, and a zero-length arc there is just a point. I want the rule to be that single-quadrant wins whenever it fits: an arc of at most a quarter turn with p1 on its circle, within the coordinates' rounding, or an arc back to its start. Multi-quadrant is the fallback. The test that expects a full circle has to state G75 explicitly, and the G74 case, which gives caps only, stays as it is. Guessed arcs are still counted in guessedArcs.

Commands are now executed one by one as the reader hands them over, so a step and repeat can no longer be skipped as a subtree. The state needs a flag saying that the reader is inside a repeat of more than one copy. While it is set, every command is skipped without touching apertures, position or modes. The flag clears when the repeat closes, and also when a new step and repeat opens, since that implicitly closes the old one. A test should check that nothing inside such a block is emitted and that drawing resumes after it.

The header comment still points at a tree walk in Gerber.cpp. It needs to name the command execution in GerberCommands.cpp instead.